Several window-using test fixtures set SDL_VIDEODRIVER to "offscreen" process-wide and never restore it. Later tests in the same binary therefore run with a video driver they did not choose, so outcomes depend on test order. Each fixture should leave the environment as it found it.

Today CGameCommThreadRelayTest calls setenv("SDL_VIDEODRIVER", "offscreen", 0) in SetUpTestSuite. The zero means it does not overwrite a value the runner already set, which is correct. But nothing ever undoes it. Once this suite runs, every later test in the binary sees "offscreen", including tests that check X11 behaviour. The same pattern appears in many other fixtures, so I want one shared RAII helper in tests/support, ScopedEnv. It keeps the old value, or notes that there was none, and restores it on destruction. It also needs an "only if unset" mode so it matches the current 0 flag.

I make it a fixture member rather than keeping a suite-level hook. That way it is set before SetUp and restored after TearDown for every test, with no static state to manage. The key cases for a test of the helper itself: a variable that was already set must come back unchanged, and a variable that was unset must end up unset again, not set to an empty string.